Strings that come back from the self-calibration engine are turned into text by copying every byte the count claims, up to a cap. The engine's strings may carry a NUL inside that count, and then junk after it ends up in messages. Text should stop at the first NUL, never read past the count, and give an empty string for a null handle or a count of zero or below.

Today textOf in selfcalhal returns empty for a null handle, a null inner pointer, or a count of zero or below. Otherwise it builds a std::string of exactly min(count, kMaxEngineText) bytes from the string's data. So a buffer holding "ab\0cd" with count 5 comes out as five characters with an embedded NUL, and callers comparing or printing the text see garbage. I could trust NUL termination and build from a plain C string, but the engine's strings need not be terminated, so that would read past the buffer. Instead I keep the existing bound and take strnlen over it. That gives the shorter of "up to the first NUL" and "up to the count", and it never looks beyond the count. I'll put a comment on the function saying this.

The test should pin down each boundary directly. It lays out the count followed by the bytes in a byte vector and casts that to LStr. The cases are: a normal terminated string, an embedded NUL that ends the text early, a count shorter than the data with no NUL inside it, a zero count, and a negative count. A null handle must also give an empty string. The test file needs the SelfCalLibrary header for LStr and textOf. It is a plain TEST, since it needs no session fixture. Probably the cstring and vector headers are already pulled in, but I should check.